The photo edit window test ends by closing the window but never waits until the window is actually deleted. The window waits for its previews while being torn down, so this can leak into later tests. The test should confirm teardown finishes. A single-statement conditional in the apply test should also get braces.

In the test that checks the photo, the samples and each tool's controls, the last step is window->close(). That is the end of the test. Closing deletes the window, and during teardown it waits for its preview work to finish. So the deletion can still be going on after the test body returns. It can then overlap with the next test or with fixture cleanup. The test holds `window` in something that has isNull(), probably a QPointer. So the simplest fix is to call QTest::qWaitFor until the pointer goes null, with a 10000 ms limit, and wrap that in EXPECT_TRUE. If deletion never happens, the test then fails clearly instead of hanging or leaking.

A short comment should say why the wait is there. In the apply/Esc test, the loop over effect.calls() has an unbraced `if` guarding EXPECT_TRUE(call.stopped). EXPECT_* expands to a macro with its own if/else, so an unbraced if around it risks dangling-else warnings. Adding braces keeps the behaviour the same and makes the intent explicit.